When an MP3's LAME tag is damaged so that its encoder delay and padding exceed the few frames behind it, planning an exact piece can start from a frame index past the end of the audio. Pieces of such files should still be written, exact or plain, and never from frames that do not exist.

In CExactPiece::Plan the first frame f comes from FloorDiv(w0 - kLeadSamples, spf), where w0 is the first kept sample plus source.Skip(). The last frame l is already clamped to AudioFrames() - 1, but f has no clamp. A corrupt tag can make Skip() so large that f points beyond the last frame, and later code would then index frames that are not there. I clamp f the same way l is clamped, to AudioFrames() - 1. I do not add a separate early rejection, because the delay check further down already refuses such a plan. The clamp only has to keep the indexing inside the file until that check runs.

This goes together with making CExactSource::Walk agree with the index on zero-length entries. The tests should cover a four-frame file with the three bytes of the delay and padding fields set to 0xFF and write the ranges 0–4, 2–4, 3–4 and 1–2. The fuzzer should plan pieces from arbitrary bytes and check that every copy stays inside the file.